When the serial line drops, the status bar and update log show the port's error text. For a hung-up line that text is often stale or misleading. The message should name the port that was lost instead, and the raw error should go to the debug log only.

Right now DeviceLink::onPortError reads m_port->errorString() and closes the port. It then hands that text to the loss handler. MainWindow::onDeviceLinkLost puts the text straight into the status bar and into the update log. On a hung-up line the error string is often a leftover from an earlier error, so the user sees something unrelated. I'll make LossHandler a plain void() callback, since the caller has nothing reliable to pass. The debug line will carry the port name, the error enum and the errorString, so nothing useful is lost. MainWindow will build its message from m_serialPort->portName().

I also need to update the header declaration of onDeviceLinkLost, the setLossHandler lambda, and the LossHandler comment. In lineGoneClosesThePort the handler lambda has no parameter any more, so the test should count calls with an int. It should still check that stopping the simulator gives exactly one loss and closes both the port and the link. It should also check that a later exchange returns -1 without firing the handler a second time.